The box reports only the STC of its latest OSD change. A test that follows subtitles cannot tell which change put the current picture on screen when the box notes changes late or several close together. The box should expose the STCs of its last few OSD changes, oldest first, so that checks can look back at them.

Today PresentationWatch::NoteOsdChange keeps only changeStc_ and overwrites it on each clocked change. Report copies that single value into osdChangeStc. The test side reads it with a bare field lookup and takes whatever is latest. The box looks at the screen on its own 20 ms period, and the test looks on its own period too, so by the time the test reads state the latest change may already belong to the next picture. A single value can't resolve that. I'll keep a small deque, changeStcs_, bounded at kKeptChanges (16). I push onto it only when a clock was present, the same path that sets the offset, and I pop from the front when it overflows. I'm keeping the last 16 changes rather than just the previous value so the test can find the change after a known earlier one.

Report copies the deque into the new recentChangeStcs field, oldest first, under the lock Report already holds. The state JSON then needs an osdChangeStcs array beside the existing fields. The test parses that array and picks the change that follows the previous one and lands close to the STC at the moment the picture was seen. A test should pin down three things: the order is kept, only 16 entries are retained, and a change with no clock is not recorded.